Batch puts on the Fendrake backend give back only success or failure. Callers cannot learn the generation each written key got, so they must read the keys again before they can write them conditionally. Batch puts should report each item's generation, in batch order, and the all-or-nothing rule should be documented.

Today Fendrake::PutMultiple sends one MultiPut request and turns its answer into a base::Error only. The generations the service returns in its response items are thrown away. The shared MultipleOps interface declares PutMultiple the same way, so I change the return type there and in the override together, to base::Result<std::vector<uint64_t>>. A separate call that fetches generations afterwards would cost a round trip and could race with other writers. The service already answers with one item per request item, in request order, and the protocol client refuses any other answer, so I can copy each Item.Generation straight across.

Every failure path has to become a Fail: a closed client, an ended context, and a request error, which still goes through handleError and the error log. The header comment should say that an item's Generation travels as its condition and that the batch is applied whole or not at all. Other implementers, such as the test doubles, also need the new signature. Tests should check that the returned generations come back in batch order, and that a failed condition writes nothing.